The zone editor keeps its own private helper for translating the page's texts under the main window's context, although the rest of the window already has a shared way to do this. It also has a rectangle-corner accessor that nothing appears to use. Both should go, leaving one way to translate window texts and a smaller editor interface.

ZoneEditor declares a static text(const char *source) that wraps QCoreApplication::translate("MainWindow", source). It is used for the undo and redo menu labels in updateEditMenu and for the default step name in replaceAreaRecord. ZoneComparison already calls windowTr for the same purpose, so the editor's copy duplicates a shared helper. I will drop text(), include windowtexts.h in both editor source files, and call windowTr at each use. The existing strings stay as they are. I assume windowTr translates in the same "MainWindow" context; I need to confirm that in the header, or existing translations will stop matching.

rectangleCornerList only forwards to buildRectangleZone(...).corners. Its callers probably went away, so I will grep the project before removing it. A test should check that the undo and redo labels and the "替换%1" step name come out unchanged under a loaded translation.